The test that builds a 40-link and a 41-link SDCARD chain beside a looping mount process is flaky. Its first stat of SDCARD can fail with ELOOP even when the chain has only 40 links, because another process is mounting and unmounting at the same moment. The header comment also claims this only happens for chains longer than 20 links, which is not accurate. The test should only fail when the chain really has too many links.

Right now the test builds the chain, points SDCARD at c/L1, and checks one plain stat against links <= 40 ? 0 : ELOOP before it starts the mount loop. The lookup code in the other files already knows why that can go wrong. When any process on the machine mounts or unmounts, the kernel's walk starts over without forgetting the links it already followed. A lookup that follows links can then report ELOOP spuriously. Their comments dropped the "more than 20 links and meets '..'" restriction, so this test's header should drop the "of more than 20 links" wording in the same way.

For the stat, I'll use the shared test helper support/AgainOnLoop.h and wrap the call as AskedAgainOnLoop([&] { return stat("SDCARD", &st); }). The CardRoadKept test is getting the same treatment, and probably the helper re-asks only on ELOOP. I'm not writing a local retry loop here, so both tests share one behaviour. The edge case that matters is the 41-link chain: its ELOOP is real and must survive the retries. I still need to check that the helper stops after a bounded number of tries and hands back the last errno, so this assertion still expects ELOOP for 41 links and 0 for 40.